The environment header does too much. Besides the LMDB environment and the RAII owners for transactions and cursors, it also holds the six named databases and the index put and get helpers for reverse edges, type ids, size-index entries and type summaries. Because of that it pulls in the record encodings, and any code that only needs a transaction has to take the whole storage schema with it. The header should cover only the environment, transactions, cursors and raw get and put. The database handles and index helpers should live on their own.

Today the header declares Environment, Transaction and Cursor along with the raw get_value and put_value. It also declares the Databases struct, with its six MDB_dbi handles and its open and create factories, and the index helpers put_reverse_edge, put_type_id, put_size_index_entry, put_type_summary and get_type_summary. That last group is why it includes storage/encodings.h for SizeIndexEntry and TypeSummary. The header's own opening comment claims all six databases, so anything touching a transaction also drags in the schema.

I am taking Databases and the index helpers out, and with them the encodings include. I am adding base/process_generation.h, which something left in this header probably needs. The other files show where things land: the visitor header now includes storage/databases.h, and the post-import code includes storage/type_summaries.h. The writers still call put_size_index_entry, now through a Cursor (index_) rather than a transaction and dbi. I need to check whether its new declaration takes a cursor, and whether the other helpers move as they are. I am splitting this out rather than forward-declaring SizeIndexEntry here, because the point is that the environment layer stops knowing the schema. The opening comment must be narrowed to match.

Every file that used Databases or these helpers through this header now has to include the new headers. I will let the build find them. Behaviour should not change: Databases::open still uses a read-only transaction first and only creates missing databases when one is absent. Tests should still cover that, along with a round trip of get_type_summary against put_type_summary and the rule that a duplicate pair stores nothing new.